The lobby offers only PLAY, SKINS, SETTINGS and, when a best run exists, WATCH. Players have no way to start a daily run or look at a score table. The lobby needs a DAILY button and a SCORES button. The focus ring has to move over all of them. When the lobby opens, it should show today's date and today's best daily score.

The menu code hard-codes the lobby at four buttons. lobby_button_count returns 4 or 3, depending on replays_best_available. menu_draw_lobby_ring swaps to assets.lobby_watch_layout only when focus equals 3. With DAILY and SCORES inserted into LOBBY_BUTTONS before WATCH, both literals would be wrong. The ring would draw WATCH's layout over SCORES and could never reach the new last slot. I'm tying the count to LOBBY_BUTTON_COUNT, which becomes 6, minus one when WATCH is unavailable. The watch check becomes a comparison against LobbyButton::watch. The order then lives in one enum shared with the key handler. That beats bumping the literals, which would drift again the next time a button is added.

WATCH must stay last, because dropping it simply shortens the count. menus_sync should also call scores_show_daily_line at the same moment it resets lobby_focus, so the line is fresh each time the lobby opens. A test should pin three things. The ring wraps over five buttons without a best run and six with one. The watch layout appears only on the last slot. The focus index maps to the right LobbyButton on Enter.